The shared memory sections, events and mutexes this platform code creates under a name take whatever security the process token gives by default. For an elevated installer that default is adequate. For an unelevated one it does not state who may open the objects, and in neither case is the intent written down. The objects should belong to the current user alone. When the process is elevated, the user's own unelevated programs should not be able to reach them either. If that cannot be arranged, no object should be created at all.

Today `CSharedObject::Create`, `MakeEvent` and `MakeMutex` pass a null security-attributes pointer to `CreateFileMappingW`, `CreateEventW` and `CreateMutexW`. Each result goes through `Fresh`, which rejects an object that already exists because it belongs to a live process. So the name-collision side is handled. What nobody decides is the object's DACL: it comes from the token's default. That default happens to fit an elevated token, but for an unelevated one it is not what we mean. I want every object created here to say explicitly who may use it.

The rule I want is "this user, and at a level above the user's unelevated programs when we are elevated." The pieces are probably there already. `CurrentUserSid()` in DesktopUser.h gives the token user as SID text. `ProcessElevation()` tells elevated from not, and it is probably reached through the desktop shell start header. `PrivateObjectSddl` turns those two facts into an SDDL string. I still need to check that it lives where NamedObjectScope.h says and that it returns empty on bad input. Turning SDDL into a descriptor needs sddl.h, which must come after windows.h, and I'll note that ordering the same way the test peer does.

I'll put this in a small RAII class local to the file. It builds the descriptor in its constructor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, fills a `SECURITY_ATTRIBUTES` with `bInheritHandle` false, frees the descriptor with `LocalFree` in its destructor, and is non-copyable so the pointer is never freed twice. Its accessor returns null when the SID was unreadable, the SDDL came back empty, or the conversion failed. The three creators then return nullptr before touching the kernel.

Falling back to the null attributes in that case would be easier, but I am not doing it. That fallback would quietly bring back exactly the default I am replacing, and the callers already handle a null result. I am also not caching the descriptor in a static: building it per call is cheap, creation is rare, and a per-call object keeps lifetime and thread questions out of the picture.

The open paths, `Open` and `FindEvent`, stay as they are, since they do not create anything. The objects they open will now carry the new DACL. So a reader running as another user, or unelevated against an elevated creator, will be refused. That is the intent, but I should check that no caller relies on crossing that line, especially anything that expects the desktop user's process to open what an elevated installer made. The interplay with `Fresh` also matters. A name already taken by someone else with a DACL that denies everyone makes the create call fail with access denied, so creation still yields nothing rather than a handle to a foreign object.

Tests should pin down a few things. An object created elevated and unelevated carries the DACL from `PrivateObjectSddl` for our SID. A creator returns nullptr when a name is already held: the test peer's "squat mapping|mutex" command makes a section or mutex under a full "Global\" or "Local\" name with an everyone-deny DACL and holds it, which is the right fixture for that. Create, MakeEvent and MakeMutex should each be checked. Ideally there is also a check that an unbuildable descriptor means no object, if the SDDL input can be forced empty in a test.